One field in the Settings start-up test table is spelled "autoAnalyze", but the comments and names the test authors write themselves use British spelling ("analyse"). The field should be spelled to match that convention, so the test reads consistently. Test behaviour must stay the same.

The table in StartUpReadsTheFileAndWritesBackOnlyWhatDiffersFromTheForm has a field called autoAnalyze. For each case, the test compares that field against two things: the form's FAutoAnalyze flag and the checked state of CBAuto. The form-side name FAutoAnalyze belongs to the form's interface, and other code probably depends on it, so I will leave it alone. Only the test's own field changes, to autoAnalyse. This fits one of the other test edits going in alongside it, which tidies wording in a test comment.

The rename is local to this test. I need to update the struct member and its two uses in the EXPECT_EQ checks. The case initialisers are positional, so they do not need to change. Nothing changes at runtime, and the test should still pass with the same cases and the same assertions.